The history window (FrmHistorique) cuts off text in its entries column. A total's second line, "… membres au 31/12/yyyy", does not fit. The window should open wide enough that this line shows in full and the detail column still has usable room.

The menu hook for Mnu_Historique calls provideAssociationList with 9500. That value is probably the window's initial width in twips. The column sizing in FrmHistorique::sizeColumns is being reworked so the entries column never drops below 3000 twips, because it holds that second total line. The detail column's floor stays at 1500. Together with the exit column and the fixed 3950 offset, the columns need more than 9500 twips of list viewport. At the old size the detail column would hit its floor and the list would probably overflow sideways.

Raising the opening width to 12500 gives the columns room without giving up the 3000 floor. I would rather not rely on horizontal scrolling or wrapping. At 12500, c in sizeColumns comes out near 1.5, so 1200 * c stays under 3000 and the entries column sits at its floor. A check should open the history window at its default size, confirm the full "… membres au 31/12/yyyy" line is visible, and confirm the detail column is wider than its 1500 floor.